Scripts that touch Key, Mouse or Accessibility currently find nothing there, because the AVM1 runtime never creates these global objects. Movies that read key state, hide the cursor or query accessibility get undefined and may break. Those globals should exist from startup, like Math or Date, so that such movies run as they do in the reference player.

The builtins header declares one install function per group of globals: Object, Function, the loose globals, Array, String, Number, Boolean, Math, Date, Error, AsBroadcaster, ASnative and MovieClip. installAll calls each one to populate the VM. Nothing covers the input-facing objects Key, Mouse and Accessibility, so lookups of those names fall through to undefined. I plan to add one grouped installer for the three of them and declare it next to the others. installAll will call it after installMovieClip, so Object.prototype, Function.prototype and the broadcaster support already exist by the time it runs. Bundling the three into a single installer keeps the header small. A separate file per object would add bookkeeping for very little code. The long new declaration forces the comment column of the lines next to it to shift, so I realign them.

The installer's definition needs its own source file, and that file still has to be added to the build. A test should check that Key, Mouse and Accessibility are defined as objects after installAll runs. The other installers are ordered by what each depends on. So if Key or Mouse are meant to broadcast to listeners, the test should also confirm they pick up AsBroadcaster's methods, which depend on that ordering.